The Totals report's time scale is only a bare integer today: 0 means seconds, 1 minutes, 2 hours, and anything else quietly counts as seconds. Every caller has to know those magic numbers. Work is under way to drive the report from the preview dialog and from a command-line export that takes a scale by name such as "minutes" or "Hours". That work needs a typed way to name the three scales and to turn a user-supplied name into one, ignoring case and rejecting anything unknown. The divisors and axis titles must not change.

Right now timeScaleDivisor and timeScaleAxisTitle switch on the raw std::int32_t. Case 1 gives 60 and "Active minutes", case 2 gives 3600 and "Active hours", and the default gives 1 and "Active seconds". TotalsReportInputs::ReportTimeScale stores the same int, and its comment spells out the mapping. Nothing names these codes, and nothing parses a name into one. The new preview and export paths would each have to redo that mapping by hand.

I'll add an enum class TimeScale backed by std::int32_t, with Seconds = 0, Minutes = 1 and Hours = 2, so the values stay equal to the existing codes. That lets ReportTimeScale stay an int. Existing inputs and tests keep working, and a request can store a TimeScale and cast it when it builds the inputs. The two switches cast the int to TimeScale and match the enumerators, keeping a default branch. Casting an out-of-range int to a fixed-underlying enum is well defined and lands in default, so "others count as seconds" still holds. I'm not switching the field's type to the enum, because the header documents the int codes and other code probably sets it directly. timeScaleNamed does a case-insensitive match over a small table of Latin-1 names and returns std::nullopt for anything else. The caller can then report the bad option instead of falling back to seconds. The header needs <optional> and the source needs <utility> for std::pair. I'm also rewrapping the two long signatures while I'm here.

Tests should pin timeScaleNamed on "seconds", "MINUTES" and "Hours", and check that an empty or unknown name gives nothing. They should confirm that the divisor and title for 0, 1, 2 and an out-of-range value such as 5 are unchanged. A preview test already expects TimeScale::Hours to come through as ReportTimeScale 2.